The game screen still depends on the application layer: it reaches for the application singleton to read input, window size and the shared view, and it includes the application's settings header. This ties the game to one concrete host and blocks running it under another frame or in tests. Separately, sprites that do not set up their own blending (flowers, coins, insects) can lose their transparency, because text and blended sprites switch blending off after drawing. The game should depend only on the engine and UI layers, and every sprite should draw with correct transparency.

Right now `CGame::Render` and `GetPreviewCursor` call `CApplication::Instance()`. Render sets the projection through `app->GetView().SetOrtho(...)`, using the window size or falling back to `kLayoutWidth`/`kLayoutHeight`. The other game sources do the same for `PostClose`, `CloseTop`, `PushDialog` and polling input, and they include `app/AppSettings.h`. So the game module cannot be built or hosted without the concrete application class. The UI layer has an `IFrame` interface with an `Instance()` accessor. It offers the same services the game uses: `GetInput`, the window size, `PostClose`, `CloseTop` and `PushDialog`. Settings can be included from the engine. I will switch every call site to `IFrame` and change the includes to `ui/Frame.h`, `engine/Input.h` and `engine/AppSettings.h`. The test file also needs its settings include updated.

The view needs thought. I could ask the frame for its view, but that would keep the game tied to how the host manages projection. Instead I will build a local `CView` in Render, give it the logical size of the layout, and call `SetOrtho` with the frame's window size when there is a frame and it reports a positive size, or with the layout size otherwise. This changes behaviour in one case: today, when no application instance exists, the ortho setup is skipped entirely. With the local view it is always done while a GL context is present. I think that is an improvement, because rendering no longer depends on whether a host exists.

The blending problem comes from state leaking between draw calls. Text drawing and blended sprites turn `GL_BLEND` off when they finish. Sprites that never set blending themselves then draw opaque if they come after such a call. The HUD text is drawn right before the field, so flowers and coins on the field are exposed to this. I could make every sprite class set its own state. That touches many classes, and it is easy to miss one. A smaller fix is a helper in the anonymous namespace. It disables depth and alpha test, enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, and is called before each draw group in Render: the background, the field, the move preview, the bonuses and panels, and the effects. The comment on the helper will record who relies on it.

Edge cases: the helper has to return early when `NGL::IsContextAvailable()` is false, because the tests run Render headless. The frame pointer can be null, so every size lookup checks `app` before using it. The hint panels are drawn straight after the bonuses with no reset in between. If a bonus turned blending off, the panels would inherit that, so I should check that the panels handle their own blending. The effects group comes after a reset, but `DrawMessages` follows the effects with no reset before it. It is probably text and sets up its own state, but that also needs a look.

Alongside this, the long `DrawNumberOutlined` call and a few lines in other files get reflowed by the formatter. These are layout-only changes. The test file only needs its include path updated, and the reflowed lambda and `RunUntil` calls are formatting only.

A test should check that `Render` runs with no GL context and with no frame instance without crashing. It should also check that the existing game tests still pass after the include changes, covering button clicks, hint panels and the close and dialog paths through `IFrame`. The blending itself can only be checked with a context, so a visual check of field sprites drawn after the HUD is the realistic verification.